Entering the same other cost twice, with the same date, odometer reading, price and text, stores it a second time without any warning. Before such a new entry is saved, the user should be asked whether to store it again. The default answer should be No, and No should keep the dialog open. Accidental double entries distort the cost totals.

Today the OK handler of the other-cost dialogs runs the input checks. It then appends the record to CostTable and saves it, and nothing compares the input with records already stored. I want a check in the header, declared next to setOtherCostValues, that tells whether CostTable already holds an other cost (art "s") with the same date, odometer reading, price and text. To compare like with like, I will build the values the way they would be stored by running setOtherCostValues on an empty one-row table. Then I compare the numbers as numbers, so "1234,6" matches "1234,60", and the text exactly. I also need a question string that defaults to No. The same is planned for fill-ups.

The question must only come for new entries. The correction dialogs show a record that is already stored, so it would always match itself. The shared store template therefore needs to know whether it is handling a new record or a correction, and the dialogs need to pass that in. Probably Prompts::question also needs a way to set No as the default. A test should check that a match is found with the same values written differently. It should also check that a change in date, reading, price or text gives no match, and that a fill-up record never matches.